The benchmark's plain-socket baseline does not acknowledge reads the way the library's replay connection does. When the sender is under Nagle's rule, the baseline can stall on delayed acknowledgements while the library does not. The comparison then measures a TCP artifact, not decoding and dispatch work. The baseline should match the library's acknowledgement behaviour.

Today PlainReplayClient's reader thread loops on recv into a growing buffer. It doubles the buffer when less than 64 KiB is free, cuts frames at their headers and hands bodies to workers by task id. It never touches TCP_QUICKACK, so the kernel's delayed acknowledgement applies. The library's replay connection, by contrast, acks at once after every read. When the sim service's sender has small unacknowledged segments outstanding, Nagle holds the next write until an ACK arrives. On the baseline that wait is the delayed-ACK timer, which skews the wall-clock comparison against it.

TCP_QUICKACK is not sticky on Linux; the kernel can fall back to delayed acks. So setting it once at connect time is not enough, and I set it after every successful recv, before the frame cutting. That is the same thing the library does, and it keeps the two paths equal. I ignore setsockopt's return. I also update the header comment so the baseline's description says it acks after every read like the library. A check should show no delayed-ACK-sized stalls in baseline timings.